Writing the track plan's file with a second thread is slower than it should be. Today one thread writes every piece while the other only draws pieces ahead, so each piece's bytes are produced on one processor and written from another. Each thread should instead both draw and write, handing the pen on so the other thread can draw the next piece meanwhile. The file's bytes must stay exactly as when drawn whole. A failure on either thread, including failing to open the file, should stop both and be reported by `conferma`.

Right now `nastro` has a writer and a helper. The writer, `scrivi`, walks the pieces in order on the background thread. It draws a piece itself when nobody has drawn it yet, then writes it from one of two shared buffers in `anello_`. The helper, `aiuta`, runs on the calling thread inside `conferma` and draws up to two pieces ahead. The pen is shared through `prendi_penna`, and the buffer bookkeeping (`ultimo_`, `buffer_del_pezzo_`, `scritti_`) keeps the helper from drawing into a buffer that has not been written yet.

The cost is in where the bytes travel. Whenever the helper draws, the writer reads a buffer that another processor just filled, so the data has to move between caches. The waits make it worse. Each side sleeps on `cv_` as soon as it can't proceed. When the other side notifies, the host tends to wake the sleeper on the waker's processor, and the two threads end up sharing one core.

I want symmetric participants instead. Each thread owns its own `pezzo`. It waits for the pen, takes the next piece number, draws into its buffer, hands the pen back, and then writes what it drew. That way the bytes are written from the processor that drew them, while the other thread draws the next piece. Writes go one at a time under a separate `scrittura_` mutex. Since each half is written at its own `meta_[h].da` via `posiziona`, the order of the writes doesn't matter. With per-thread buffers the ring and the written counter go away; `disegna` just takes the buffer. The pen wait spins with `yield` before falling back to the condition variable; the wait for the write mutex only spins with `yield`. The pen wait spins for 50 ms, which is enough to cover one piece on the other thread without sleeping.

I considered simply keeping the writer/helper split and swapping the sleep for a spin. That would still leave the cross-processor write of every helper-drawn piece, which is the main cost, so I'm not doing it.

Failures need a single path. `guasto` records the first exception and sets `basta_`. Each participant stops after its current piece and rethrows that first failure, and a write that failed closes the file, so `fermato` is checked before writing. Opening the file moves into the constructor so both threads share `uscita_` from the start. An open failure is kept in `guasto_` and thrown from `conferma`, as the single-threaded path would have thrown it. `prenota` now needs the full length outside the class, hence `lunghezza`. It is called by `stendi` and by `stendi_tracciato`.

`conferma` changes with all this. It rethrows a stored failure only when no thread runs. It joins the worker even when its own `partecipa` throws, and it resets `uscita_` on failure. Without a thread, `stendi` does everything on the calling thread, which replaces the `steso_` flag. A second `conferma` still reaches the "already put in place" error. Tests should check several things: byte-for-byte equality with the plan drawn whole, with one and with two participants; a plan whose point count isn't a multiple of `metri_per_pezzo`, for the carry-over in `riporto_`; that a write failure on either thread is thrown by `conferma` with nothing left running; that a file that can't be opened is reported at `conferma`; and that calling `conferma` twice fails cleanly.